The sources are being sorted into subdirectories by area: application window, serial side, firmware jobs and test support. This throughput and latency benchmark still includes its headers by bare name, so it no longer builds against the new layout. It also needs whatever header now provides the text-mapping helpers it calls. Separately, the code is being brought to one narrower line width across the project, and this file has many long lines that break that style. The benchmark should compile again, read like the rest of the code, and measure and report exactly what it did before.

This program streams large synthetic inputs into the terminal window and measures the results. One input has no line ends and one has many lines. Lines of the report include the longest event-loop stall, typed-key latency, CPU time, memory growth, and whether every byte reached the saved file. It also times loading a one-line file of about 3 MB. It includes "main_window.h", "settings.h" and "terminal.h" by bare name. Those headers now live under app/ and serial/, so the bare includes break as soon as the include path points at the source root.

The expected-file builder, ExpectedFile, uses lxa::DisplayMapper, lxa::MonitorText, lxa::SplitForDisplay, lxa::ScrollbackLine and lxa::kScrollbackLines. The terminal implementation now gets its text conversion from serial/text_codec.h; for example, EncodeWindows1252 is no longer defined locally there. So some of the helpers the benchmark relies on, probably MonitorText and perhaps DisplayMapper, are now declared in that header. I'll include serial/text_codec.h directly rather than count on terminal.h pulling it in. A transitive include could vanish the next time the headers are trimmed. I still need to check which declarations ended up where, so I don't include more than needed.

I'll write the paths relative to the source root, "app/main_window.h", "app/settings.h", "serial/terminal.h" and "serial/text_codec.h". That matches how the window code and the tests now include things, for example "app/window_fixture.h" and "support/test_support.h". I won't add a search path for each directory so that bare names keep working. That would hide which area a dependency comes from, and a header name that appears in two directories would become ambiguous. The build target for this benchmark probably needs its include directories updated to the source root; I'll check that where it is defined.

The rest of the work is formatting only, and it has to stay that way. Long conditions get broken before the return. The ternary in NoLineEnds gets aligned on its colon. The JSON literal in WriteSettings is split by key. Two of the long printf format strings are split into adjacent literals. The format strings are the part that needs care. When a literal is split, the pieces must join back into exactly the same text: the spaces before "of which the", before "%.1f s into the stream", and inside "text kept: " "%s\n" must survive. A lost space would quietly change the report. The argument order against the conversion specifiers must also stay the same, including the casts to long long for %lld.

Some edge cases are worth checking by eye. In the comparison for the 3 MB file, the chain of replace calls on a QByteArray copy must still apply to the copy and not to text itself. It must still map \x01, \x07, \x1B and \x7F to '?'. In ExpectedFile, wrapping the ScrollbackLine assignment must keep the trailing "\r\n" and its comment. In the Stream code, the key event posted to form.OutputWindow must keep Qt::Key_AsciiTilde, Qt::NoModifier and the kTyped text.

There is no new behaviour for a test to pin down. The check is that the program builds, that its output matches the old output on the same input, and that the exit status still follows the same ok flag. That flag combines the accounted and same results. The other files changed alongside, the window code, the terminal code and the window tests, get the same include and line-width treatment.